On X11 the camera preview always goes through the toolkit, even though the camera platform's own video sink could draw it straight into the view's native window. The platform needs to be told at startup whether the application's video windows can be native X11 windows, so the preview can use that path when it is available.

Today GstCapturePlatform takes no arguments. It builds its PlatformHooks, which hold only the wait and device-change callbacks, and CreateGstCapturePlatform has nothing to pass in. The graph code that builds pipelines reads those hooks, so the hooks are the natural place for a fact fixed at creation: whether video windows can be native. I am adding a bool to the constructor and to the factory, and storing it on the hooks once. I am not querying the windowing system inside the platform, because main already knows this through CVideoWindow::CanBeNative(). The factory's declaration defaults the flag to false, so any other callers keep the toolkit path.

The graph still has to check whether the sink is available and whether the frames object has refused native drawing before it uses the flag. I also need to handle window placement and resizing for the native sink, and clear the native sink when the pipeline is released or abandoned. A test should confirm that passing false leaves the flag off on the hooks and that passing true turns it on.